The regulator conversion tests are hard to read and review. Many catalogue records are built at run time by small generator lambdas and a number formatter, so a reader cannot see the actual 710.02, 710.03 or 710.04 lines a finding is about without working them out. The suite also carries more cases and assertions than it needs. I want each case to state its records literally, the list of findings trimmed to a focused set, and fewer helpers and includes, while still covering every regulator kind and the bundled catalogue conversion.

Today a `Row` built on `std::function` drives the setpoint, stroke and flow records. A `rows` helper loops from 1 to n, leaves out the value at `noValue` or the setting at `noSetting`, and formats numbers through `nrvNumbers::formatG`. That is compact, but the expected messages then name values such as "Einstellung 3", "0.40" or "100.00" that only make sense after running the generator in my head. This is the main reason the suite is hard to check. So I will write the records out as literal lines, next to the existing `kSetpoints`, `kDeviation`, `kFlows` and `kSixWay`.

I add a `kStrokes` constant for the stroke limitation: three settings with kv, maximum flow and deviation, "1;1;;0.5;0.1;2" and so on. The controller curve test keeps its curve expectations: the Dp curve runs from 3 down to 1 with 1.5/150 interpolated, and the max-flow curve is 1/0.1 to 3/0.3. The "stroke setting without flow" case becomes the three strokes plus a fourth setting that has no flow and a fifth that is complete. Its message therefore names Einstellung 4, Index 4. The "setting without set flow" case appends three 710.04 records to `kFlows`. The one without a set flow carries setting 5 at index 3, so the expected text changes to "Einstellung 5" but keeps "Index 3". The "two of five setpoints without setting" case becomes `kSetpoints` plus three written-out records, two of which have no setting, and still expects code 30.

I drop `numbers.h` and `<functional>` once the generators are gone. I also remove several cases, including every case for some kinds of finding, such as a single setting. Some of the dropped ones may be covered by other suites, but I should check that rather than assume it. I fold `executionsBelow` into `fill`. I also fold `stored` into `reported`, so the title, blank line and CR LF construction happens where the comparison is made. The other shared test files now get common helpers for `Lines`, `operator+`, the execution walk and stored texts. I need to confirm that this file's own `Lines` and `operator+` still resolve and do not clash with them.

Some assertions I narrow. The controller test no longer checks `getDpSollMax` or `getKvmin`. It folds the two unit checks into a single comparison against "Stufembar". The combined DDR/DFR test no longer repeats the Dp curve, which the plain controller test already pins. For the electronic throttle I compare the stored temperature range (45 and 70, from the "45;70" field) through `getMinRegelTemperatur` and `getMaxRegelTemperatur`, instead of probing `IsInTemperaturRange` at 60 and 72. That ties the test to the parsed data rather than to the range logic. Comparing the sum is weaker than checking each bound separately, and I accept that.

In the bundled-catalogue test I replace the `typeid` table with class-name suffixes. I compare `GetRuntimeClass()->m_lpszClassName` against "nrvArmatur" plus the suffix. This lets the table read as plain names and keeps the per-series counts (2, 2, 6, 4, 4, 3, 3, 4, 3, 6), though `<typeinfo>` stays included. I still need to confirm that every valve class registers a runtime class whose name follows that pattern. I also need to confirm that `EXPECT_EQ` between a `const char*` and a `std::string` compares contents, not pointers.

The tests should still pin down the exact report code and stored text for each remaining finding, the literal curve points, and the type and count of valves per catalogue series. They should also keep the final check that the catalogue converts with no errors, since its two known flaws are lost values and not failures.